Signing in to the office trusts whatever token lifetime the reply states. A reply with a 41-digit `expires_in` overflows the expiry arithmetic. A negative lifetime or one of a week is also taken at face value. The session expiry should always end up at most a day from now and never earlier than now. A test should pin this down across ordinary, huge, non-numeric and negative lifetimes.

Today `take_session` sets `expires_at` to the clock plus `member_int(reply, "expires_in")` with no bound on the value. If `member_int` saturates a 41-digit number, or a similar huge value, adding it to the clock overflows `int64_t`. A negative lifetime puts the expiry in the past. A week-long one keeps a token in use far longer than we want. The fix is to clamp the stated lifetime to the range from 0 to a day before the addition, with the day held in a named constant beside the other client limits. Clamping first, and not checking the sum afterwards, avoids the overflow itself. A lifetime that is too short only means an early renewal, which costs one request.

The test should fix the clock at 1000 and sign in against scripted replies. A plain 3600 must be kept exactly. Forty-one nines, 1e300 and 604800 must all land at the cap. A 41-digit negative number and a quoted string must land at now. For the string and 1e300 cases I'm relying on `member_int` returning something clampable, probably 0 for non-numbers and a saturated value for 1e300, and that still needs a look.